Setting a field from a narrow string today means building a VARIANT holding a BSTR and passing it to SetValue. That detour is wasteful for plain text fields. I want a direct way to set a field from a narrow string that behaves exactly like setting it from a BSTR: the same edit-mode and updatability errors, and the same conversion for non-text field types.

SetValue checks that the recordset is open, that an edit is under way (it throws JET_UPDATE_WITHOUT_EDIT otherwise), and that the column is neither auto-increment nor read-only (it throws JET_NOT_UPDATABLE with the field name). It then tries StorePlainValue and falls back to ValueFromVariant. Callers who hold a std::string must go through a BSTR, which means converting to UTF-16 and back for nothing. I am adding SetText(column, string_view). It repeats the same three checks, so the errors and their order match SetValue.

For columns that are not dbText, I do not write a second converter. I wrap the text in a CdbVariant built from a C string and call SetValue, so numbers, dates and the rest parse exactly as a BSTR would. Because that path uses a C string, text with an embedded NUL gets cut at the NUL. For dbText, every code-page-1252 byte survives the round trip through UTF-16 unchanged, so I can store the bytes directly: the kind is set to Text, integer and real are cleared, and the text is assigned. This probably skips any length check that SetValue applies to text, and I still need to look at that. Tests should cover calling it without Edit, a read-only column, an auto-increment column, 1252 bytes above 0x7F in a text field, and a numeric field given text.